The effects render tests check their pixels only loosely. "Bright" means red above 0.7 and green above 0.6. "Black" means the three channels sum to under 0.05. The faded ember passes if its red falls between 0.2 and 0.6 and its green stays under half of that. Checks this loose would miss a wrong sheet frame, a wrong fade alpha or a wrong texture. They also don't say what colour the sheet really holds. Each check should compare the sampled pixel with the exact expected colour, derived from the sheet's known frame colours and the element's fade.

The explosion test samples two points, the centre and the rim, at two moments: right after the effect starts, and after eight more 0.05 s steps. The attached-effect test samples (4,0,4) and (-4,0,-4) before and after the object node moves. The file-local helpers isBright and isBlack do the judging, plus three inequalities on the ember's channels. All of them accept broad regions of colour space. A pale yellow from the wrong frame or a slightly faded white would pass as "bright". Any dim reddish pixel would pass as the ember.

The problem is that the checks describe what the sheet looks like, not what it is. I know what explosionSheet.png holds: the first frame's fireball is 0xfff0a0 and the fifth frame's ember is 0xc04010. So I can state the expected pixel directly. The fifth-frame case also needs its fade. The element fades over its duration. At the second render the particle has lived 0.4 s of 0.8 s, so alpha is 1 − 0.5 = 0.5, and the expected centre colour is the ember times 0.5. I'll spell that out in the comment by the render call so the 0.5 isn't a magic number. The "0.45 s of 0.8" note stays, because frame selection still uses total effect time.

Tolerance belongs in one shared place, not in per-file thresholds. The lens flare, mesh materials and level sfx tests are moving the same way at the same time, so I'll use a common support header. It should provide an rgb() helper that turns a hex literal into an Ogre::ColourValue, and an EXPECT_COLOUR assertion that compares within a small tolerance and prints both colours on failure. With that in place the local isBright and isBlack go away, and the failure message comes from the macro, so there's no need to stream the colour by hand. I'll keep the two frame colours as named constants at file scope, with a comment saying where they come from in the sheet.

For black I compare against Ogre::ColourValue::Black instead of a summed threshold. The rim after the fade and the far corner in the attached test should be cleared background with nothing drawn over it. If something faint does leak there, I want to see it, and the old 0.05 sum would have hidden it.

There are edge cases to watch. The rim sample in the first frame must fall inside the fireball's solid area, not on a filtered edge, or an exact comparison fails on blending. The same goes for the attached effect's sample point. The 0.5 fade assumes the blend multiplies colour by alpha over black. That is consistent with an additive or alpha blend on a black background, but I should confirm the material's blend mode before relying on it. If the sampler filters between texels, the sample positions may need a small nudge toward the frame's centre. The tolerance in the shared assertion has to cover ordinary 8-bit readback rounding.

After this, the tests should pin down four things: the exact first-frame colour at both sample points, the fifth frame at exactly half intensity at the centre, true black at the rim once the ember has shrunk, and true black on whichever side the attached particle isn't on, before and after the node moves.